When the window's event loop stalls, the report row says whether that stall overlapped the *longest* stall of each idle event loop kept on processors 0 and 1. That misses the question that matters. An idle loop can have its worst stall elsewhere and still have gone without running for a good while exactly when the window stalled. The row should also say, for each idle loop, whether it too went unrun during the window's stall, for how long and when. Otherwise it should say that the loop kept running at short intervals. This tells a system-wide pause apart from one confined to the window's thread.

Today each IdleLoopBeside runs a meter on its own thread. When the thread stops, it keeps only the meter's longest stall, as text and as a StallSpan. The group's finish() then checks window.overlaps(loop->span()) to say which loops' longest stalls overlapped the window's. The meter remembers only the single longest gap. So if an idle loop lost 20 ms elsewhere and 10 ms during the window's stall, the report says "overlapped neither", and the simultaneous gap goes unreported. The information is lost before we ever compare.

The fix starts in the meter. It keeps every gap over kKeptGapNs (4 ms), capped at kMostKeptGaps, and can return the longest of those that shares a moment with a given span. An empty span means none did. On this side, the loop thread needs the window's span before it asks, because the meter is read on that thread inside the lambda after meter.stop(). So finish() takes the window's StallSpan and stores it in m_window before setting m_stop and waiting. The lambda then stores longestOverlapping(m_window) in m_duringWindow, which duringWindow() exposes after finish(). I considered another route: reading all the gaps out of the thread and intersecting them here. That would copy a vector across threads for no gain. Asking the meter for the one answer keeps the data where it lives. The ordering matters: m_window has to be written before m_stop is set, and the atomic store on m_stop provides that ordering.

The report gains a third clause, "during the window's stall ...". For each loop it reads either "the loop on processor N went X ms without running, <span text>", with the ms printed to one decimal, or "the loop on processor N ran at least every 4 ms". Those clauses are joined with commas. A span counts as empty when toNs is not greater than fromNs, which matches how the meter's default StallSpan compares. Edge cases are a window span that is itself empty, so nothing should overlap, and a loop whose gaps hit the cap, where later gaps are silently dropped. The existing "overlapped" clause stays as it is.

A test should pin down several things. An idle loop whose longest stall lies outside the window but which has a gap over 4 ms inside it should be reported as going that many ms without running. A loop with only gaps of 4 ms or less during the window should get the "ran at least every 4 ms" wording. When several gaps overlap the window, the longest of them should be chosen.